A file that holds an LZH archive in the bytes before a ZIP archive, such as a self-extractor carrying both, is treated as a plain ZIP. Only the ZIP is listed, though 7z and lhasa would extract the LZH part too. Such files should be refused with a clear reason.

Today DetectFormatAndAnalyse finds the ZIP's leading bytes, sets ArchiveKind to Zip and calls AnalyseZip. It never looks at what sits in front of the ZIP. An LZH archive embedded there stays hidden from the user, while other extractors would unpack it. I could try to support both archives at once, but refusing is simpler and honest. So after AnalyseZip I check the outcome. If the ZIP walk happened (the outcome is Analysed or DamagedZip) and there are leading bytes, I search those bytes for an LZH header by reusing FindLzhStart. I give it a new `before` bound so the scan stops at the ZIP start and does not find headers inside the ZIP data.

The bound caps the scanned size at before plus the method offset and length. The default stays near UINT64_MAX so existing callers behave as before. The new outcome LzhAndZip needs a name in OutcomeName, a refused verdict in Unanalysed, the report phrase "lzh_and_zip" in English and Japanese, a memo message, and a mention in the help text. Tests should cover a stub+LZH+ZIP file being refused, and a plain self-extracting ZIP with no LZH still being analysed.